Every panel transfer is now recorded in a history. The benchmark's TLS comparison and its main run write their settings into a temporary folder, so their transfers should be recorded there too, in a history of each run's own, the same way a real run records them. That keeps the timings representative and avoids touching the user's history.

Today compareTls writes a DNP.ini that holds only the [Comm] TlsCa entry, and main builds its Workspace against dir.filePath("DNP.ini") without writing any file at all. With the history feature, [History] Database decides where records go. Its documented default is "" for the default file, and I'm not sure where that resolves when the settings file is absent or says nothing. Naming the store explicitly avoids guessing.

In both places I'll give each run a history of its own by setting Database=history.sqlite in the temporary DNP.ini. The other bench does the same, passing --history with a file in its temp dir. I'm not using "off", because recording is part of what a real transfer costs. In main I need to write the file before the Workspace is constructed, and return 1 if the write fails, just as compareTls already does. A quick check is that a bench run leaves a history.sqlite in the temp folder.